During the long parts of a backup or restore, and while a disc is being written, the progress panel shows only a percentage and a bare file name. Users cannot tell how many bytes are done, how fast the work is going, or how long it will take. The panel should show the item at work, bytes done of the total, the speed and the time left, so that long runs can be judged.

Today the progress view interface only carries status text, item text, percent text, a bar value, the busy pointer and whether any of it is shown. The restore driver, for example, sets the item label to "Unzip File " plus a name. The panel has nowhere to keep a measurement over time. I am adding a byte-progress entry to the view interface with an empty default, so that views without a window stay as they are. The panel keeps its own speed estimate as a member. It is reset each time the panel is shown, so every run measures its own speed.

The call arrives on the run's thread. I take the timestamp after passing the call to the panel's own thread, so queueing delay is counted in the speed. A total that differs, or a done count that goes backwards, starts a new measurement. The same text goes into the label's tooltip, because a long file name plus the figures may be cut off. A test should check these points: a changed total restarts the estimate, shrinking progress restarts it, and showing the panel again clears the old speed.